The no-show benchmark for tomorrow's bookings compares the program's sweep with a bare sweep, but the comparison is skewed. Before each round, the bookings and clients' no-show histories are put back through the bare connection, so the program's connection then starts with cold pages while the bare side does not. Each side should start from the same cache state so the timings are comparable.

Each iteration now calls `reponer` before both rounds. `reponer` resets the overdue bookings (`lugar = 1`) and restores the saved `noshows` texts in one BEGIN IMMEDIATE transaction on the raw `db` handle. After that, `FuncTurnera::MarcarNoShows` runs on the program's own connection. That connection sees that the file was written by another connection, so its page cache is emptied and it reads cold pages. The bare round that follows runs on the same handle that just wrote, so its cache is warm. The gap between the two timings then comes partly from that and not from the code being measured.

The fix is to put the data back on the connection that is about to be measured. For the program's side I add a second reset that opens a `bd::Bd("bench")` with a `bd::Uso`. It runs the same two UPDATEs through `Execute` inside a `bd::Transaccion` and calls `Confirmar`, so it is one transaction like the bare reset. I call it before `rondas.Nuestra`, and I keep `reponer` before `rondas.Cruda`. Both resets must restore exactly the same rows: `vencidos` and `historias` stay shared so the two sides do identical work. A comment in the code should say why each side resets on its own connection. It is worth checking that `marcados` still matches the bare count after the switch.